When a saved search result is previewed in the saved-results list, its statements appear in the folded form the search used, not as the user typed them. The rest of the program now keeps the typed statements with the list, so the preview should show those typed statements too, and fall back to the searched texts only when the typed forms are not there.

Right now resultArchiveStatements unpacks the archive into results, positions and list. It reads a u32 count from the list, then a 16-byte record per statement holding an offset and a length. It slices each text, trims blanks, tabs, CR and LF from both ends, and returns those texts. Those are the searched, folded forms. The statement list file can also carry the typed forms after its texts, and parseStatementList with shown() hands back the typed forms when they are whole, or the texts otherwise. The results window already takes its typed rows from that parsed list. I'll use the same parse here, so the preview and the results window agree instead of this code decoding the table again in its own way.

The plan: try parseStatementList on the list first. If it succeeds, push the trimmed shown() strings and return. If it refuses the bytes, keep the existing record walk. That way a list the parser rejects still gets the bounded, partial reading it gets today. Both paths must trim the same way, so I'll move the trim into one lambda.

A test should pin down that after a search, a backup and a restart, the backup dialog's preview rows show the typed statements, not the folded ones. The parser's cases (cut, trailing bytes, missing mark, one typed form of two) are covered with it.